The settings tests cannot build or run on Windows. The helper that gives each test its own settings file relies on POSIX-only calls to make a temporary folder and to set and clear an environment variable. The helper should work the same on every platform, and it should also handle temporary folder paths that hold non-ASCII characters. That way the settings tests run wherever the program itself is built.

ScopedSettingsFile currently builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which does not exist on Windows. It then points tv::kSettingsFileVariable at a settings file inside the folder with setenv, and in the destructor it either restores the old value or calls unsetenv. Those calls are POSIX-only as well. Rather than scatter #ifdef _WIN32 through this file, I use the shared test support. makeTempFolder picks a random name and keeps it only if create_directory actually made the folder, so two tests never share one. setEnvironment wraps _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value clears the variable. That lets the destructor shrink to a single call that either restores previous_ or clears.

There is one edge case. On Windows an empty value removes the variable, so an empty previous value would come back as unset rather than empty. I accept that for tests. The folder string is UTF-8, so removal has to go through std::filesystem::u8path, otherwise a non-ASCII temp folder would be misread on Windows. write() and any other code that opens path_ probably need the same care, and I still need to check them. A test should confirm that the variable is set while the object lives, that its prior value is restored afterwards, and that the folder is gone.